The emulation step no longer serves the frame end itself; it now reports what happened and leaves that to the caller. This frame benchmark drives the machine directly, so it would run without any pacing, presentation or frame counting. It must serve each completed frame, or its loop never ends and its numbers mean nothing.

This benchmark loops on emulationStep until the fake platform's presentCount reaches the requested frame count. Until now the step served the frame end from inside its render phase, and that is where the presentation happened. Once emulationStep returns its step events and only reports stepEvent::frameComplete, nothing presents any more. presentCount would stay put and the loop would spin forever. The main loop now owns the frame end, so the benchmark has to do what the main loop does: test the returned events and call serveFrameEnd from host/frame_end.h when the frame is complete.

I call serveFrameEnd directly rather than splitting it into beginFrameEnd and endFrameEnd, because the benchmark has no other work to overlap with the wait. The next step draws the new frame after the frame end has been served, so the order stays correct. The cpu bench needs the same treatment. Breakpoints are never enabled here, so I ignore that event. A run should confirm the loop still ends after exactly the requested number of presents.